Walking the MFT with an explicit range that runs past the end of the source keeps stepping through every entry up to the requested end, although nothing more can be read. In carving mode, INDX index blocks found in slack are counted and reported as carved file records. Both make the output noisy and slow on truncated images. The walk should stop once it is past the data, and carving should count only real FILE or BAAD records.

Today walk_range computes end as start plus settings_.range when a range is given, otherwise count_. Every unreadable entry is just skipped with continue, so a range far beyond the source means a long loop of step calls and failed reads. I'll work out how many whole records the source holds, which is size_bytes() divided by record_size(). I'll break only when an unreadable entry lies both at or past that count and at or past count_. Entries the $MFT itself declares still get their step and skip even on a truncated source, probably so progress covers everything the volume claims. I still need to confirm the record size is learned before this point.

validate_and_fixup loses its stride parameter: the fixup stride is a fixed constant, not the device sector size. It also returns a new index_block status for INDX. So report_carved drops the sector_stride() argument and returns early on index_block as well as unreadable. That keeps INDX slots out of carved_.records, while BAAD records, reported as bad, are still counted. Tests should pin this down: a range past the source stops early, a carved INDX slot is not counted, and a carved BAAD slot still is.